Several tests that check how an untrusted server certificate is reported (the SharePoint log-in, the DocuShare log-in and the hostile HTTP server suite) depend on a separate TLS helper that reaches into the fake peer's raw socket. I want the fake peer itself to offer TLS. The tests should check for the general certificate failure, not a message tied to one kind of certificate. This keeps the test support smaller and the assertions less brittle.

Today the SharePoint test's untrusted server runs offerUntrustedTls(p) from FakeTls.h, and the DocuShare and hostile-server tests do the same. That helper needs the peer's file descriptor, so Peer exposes socket() only for it. Each test then expects the reported reason to contain "self-signed", compared case-insensitively. So the tests depend on a separate helper, on a raw-socket accessor, and on the exact kind of certificate the helper presents.

I'll have each server script call p.startTls() on the peer. The hostile-server test still counts a handshake only when that call returns true, and still expects zero handshakes. Once no script uses the FakeTls.h include or Peer::socket(), I'll drop both. The assertion becomes a case-sensitive check for "SSL certificate problem". That holds whatever the peer's certificate is, while the DavClient test still checks the "The server's certificate is not trusted (" prefix and network error 6. I still need to confirm that this wording really appears in the error the TLS backend gives for the peer's certificate, and that nothing else calls offerUntrustedTls. The rest stays as it is and should still pass: the log-in stays open with OK enabled, DSLoggedIn stays false, and the memory-growth and elapsed-time bounds hold.